What each conversion preset means is currently worked out in several places by comparing titles or searching them for words. The file suffix comes from spotting "MP3" or "AAC" in the title. The ffmpeg arguments, the custom values remembered after a run, and which controls are enabled are each decided by separate title checks. Adding or changing a preset means finding and editing all of these, and they can easily drift apart. Each preset should be described once, and everything should follow from that description. Arguments, file suffixes, remembered custom values and control states must stay exactly as they are now.

Right now `parseFileFormat` splits the preset title on spaces and returns ".mp3" or ".aac" when it finds those words, and ".mp4" otherwise. `formatName` then turns that suffix back into a bare name. `establishArguments` branches on the suffix. For the two audio presets it calls `audioForm`, which writes slots 0 to 2 of `anArrayMP3` or `anArrayAAC` and returns an audio-only argument list. For `presets::CustomMP4` it writes all six slots of `anArrayMP4`, but writes the frame size only when `getIndex(c.size, model.size) > 0`. Every other title falls through to the fixed video argument list. The window code repeats the same title tests to pick which custom list to save and which controls to enable.

The cause is simple: there is no single record of what a preset is. The codec, container, editable slots, written-back slots and preference key are all implied by string comparisons in different files. I want the settings layer to hold a table of preset descriptions. Here I want to look up the description by title and read everything from it. `parseFileFormat` becomes the suffix of the named preset, and `formatName` goes away because callers can read the format from the description.

I could keep `audioForm` and just feed it the codec from the table. That would still leave two hard-coded argument shapes and two hard-coded lists of written-back slots. Instead I build one argument list. It starts with the input, the audio codec from the description, bitrate, channel value and sample rate. Only when the preset is a video one do I append "-vcodec", the video codec, "-b", "-r" and "-s". After that come "-y" and the output path. That gives the same order and the same values as today for both the audio and the video forms.

Recording becomes a loop over the slots. `SettingsModel::customArray` resolves the preset's custom key to one of the three arrays and returns null for presets without one. That null return keeps the fixed iPod presets from touching any array, as they do now. For each slot the preset writes back, the value the control shows is copied into that slot. The frame-size guard moves into the loop unchanged: a size of entry 0 ("Custom Size") or one not in `model.size` is used but not remembered. I also check that the array has exactly the slot count before indexing. The old code indexed blindly, and a malformed list should not crash. The `shown` helper maps a slot to the matching `ControlValues` field. Its FrameSize case breaks out to a final return of `c.size`, so every path returns a value.

I also want `controlsShowing`, which builds `ControlValues` from a preset title and a slot-ordered value list. It uses `QStringList::value`, so a short list yields empty strings rather than reading past the end. Elsewhere, `showPreset`, `isFormatMatch`, `startFile` and `initUDefault`/`scheduleSettings` switch to the descriptions. The preset and preference-key constants move out of the settings model header into the new presets header.

Tests should pin down several things. The full argument list for every preset must match the old output exactly, including "mp3" and "aac" as audio codecs and "aac" plus "mpeg4" for video presets. `parseFileFormat` must return the same suffixes for every title. The MP3 and AAC presets must update only the audio slots of their own arrays. Custom MP4 must update all slots but skip a typed or "Custom Size" frame size. A fixed preset must leave all three arrays untouched. Finally, a custom array of the wrong length must be left alone without a crash.